If the renderer is interrupted (SIGINT, SIGTERM or SIGHUP) around the moment it starts writing, it can leave a stray temporary file beside the output. An interrupted render should remove its partial file and leave any existing output untouched. It should report "interrupted; nothing was written" and exit with status 1.

Today RenderProgram::run opens the WavFileWriter, which creates the temporary file, and only then installs onInterrupt for SIGINT, SIGTERM and SIGHUP. A signal arriving after the file exists but before the handlers are installed takes the default action and kills the process. The temporary file is left behind. Moving the three std::signal calls ahead of writer.open closes that window. The handler only notes the interruption, and the render loop checks it at its next block and removes the file. Installing handlers earlier costs nothing. If an interruption arrives before open, the render presumably still starts and then stops at its first block. That interrupted path probably needs a look to confirm it behaves the same.

A test should start a long render, for example with an hour of --tail, and wait until a ".out.wav." temporary entry appears. It then sends SIGTERM. It should expect exit code 1 and the message "interrupted; nothing was written". The directory should hold only the input and the original out.wav, whose contents stay unchanged.